Text buttons, like other cached controls, each copy the background under the control into every state column of their image cache themselves. Once cache columns no longer sit exactly one control width apart, or hold only the visible part, this copy lands in the wrong place. Columns should be seeded consistently.

Today BeginLookColumns calls BeginImageRefresh and then, for each column from 1 up to TEXT_STATE_COUNT, blits the background at m_bounds from pDC to i * width in the cache. The same loop appears in the button, slider and animated image controls. It assumes every column is exactly m_bounds.Width() wide and holds the whole control. The button is moving to a frame stride and per-frame columns that may cover only the part the window shows, so a hand-written i * width copy would seed the wrong pixels.

Rather than teaching each control the new column layout, I want the shared refresh to seed every column with the background, and each caller to simply take the cache. This function then just returns GetImageCacheDC(), and the nullptr return on a refused refresh is unchanged. I still need to confirm that BeginImageRefresh really does the seeding for every caller. A test should check that each state column starts as the background under the button, including when the button is partly clipped.